When the installation folder the user types contains letters the ANSI code page lacks, the installer creates those folder parts under their full names so they get short names, and only afterwards checks whether the folder is an acceptable place to install. A rejected location can therefore be left with new folders in it. Relative input and "." or ".." parts are also passed on as typed. The location should be resolved and judged before anything is created, and rejected input should leave nothing behind.

Right now AcceptFolder trims the typed text and checks its shape with PathShape and IsValidLocalPath. It then hands the trimmed text straight to ReachFolder. For a part with a lacking letter, ReachFolder makes the folder first so that it gets a short name. The judgement of whether the folder is acceptable happens only later, in PrepareInstallFolder on the reached, short form. So the folder is built before the installer decides whether it wants it there. The typed text is also never made absolute, so a relative path or one with ".." resolves only implicitly while folders are being made.

I want to resolve the typed text first into a full wide path: absolute, with "." and ".." taken the way the system takes them, and falling back to the text as typed if resolution fails. That resolved path is what I pass to ReachFolder. If WideToAnsi cannot give an exact ANSI form, there is no ANSI path yet to check. In that case I check AllowedInstallationFolder against the shape of the full path, with a trailing backslash, and return Unusable before anything is made. When the path converts exactly, I skip that early check, since ReachFolder probably makes nothing ahead of time there and PrepareInstallFolder still judges it afterwards. Separately, I rename the local used for the logged long form to "shown", so it does not clash with the new "full".

Tests should pin down three cases. First, a typed folder with a lacking letter under a disallowed location returns Unusable and creates nothing. Second, relative input and input with ".." are resolved before any folder is made. Third, a plain ANSI path goes through as before and reaches PrepareInstallFolder.